Sorting records with a keyed comparison is slower than it needs to be. The comparator runs once per pair of records, and each time it steps through the key nodes, looks up every node's column through an indirection table, and makes an out-of-line call to compare the two key cells. In the usual case each node reads its own column, so that lookup tells us nothing. I want this per-comparison overhead gone so large keyed sorts, stable or unstable, run faster. The sort order, tie handling and fallback behaviour must stay exactly as they are now.

Right now `key_sort` fills a `KeyTable` and hands `compare_keys` to `kiv::sort::merge_sort` or `quick_sort`. For every pair of records, `compare_keys` walks the key nodes starting at `t.r->key_nodes[0]`. At each node it reads the column index through `t.column[node - t.r->key_nodes]`, picks `ka`/`kb` according to `node->swapped`, and calls `compare_key_cells`. That function is an ordinary non-inline function that tests the two cell types and forwards to `actions::compare_int` or the float and narrow-string comparisons. The sort calls the comparator O(n log n) times, so both the column load and the call are paid on the hot path.

The column table only carries information when nodes share a column. In that case `per`, the number of key cells stored per record, is smaller than `r->key_count`. When `per` is not smaller, I expect node i simply reads column i. I should check how `table.column` is built before relying on that identity. I'll make `compare_keys` a template on a `Shared` flag. When `Shared` is false, j is the node's own index. When it is true, j comes from `t.column` as before. `key_sort` picks the instantiation once from `per < r->key_count` and passes that pointer to both sort routines. I'm choosing a compile-time branch over a runtime flag stored in `KeyTable`, because a runtime flag would still test once per node on every comparison. Two instantiations cost almost nothing. `kiv::sort::Compare` has to accept a plain function pointer with this signature, and probably it already does.

I'll also mark `compare_key_cells` `[[gnu::always_inline]] inline` so its type tests fold into the comparator's loop. It is still called from the pre-check loop in `key_sort`, which verifies each node on its own column's cells, and from anywhere else that already uses it. An inline definition in this file keeps those callers working. If another translation unit links against it, that needs a look.

Tests should sort both ways, stable and unstable. They should cover multi-key specs where every node has a distinct column, and specs where two nodes reuse one column so that `per < key_count`. They should include swapped nodes, ties that fall through to later keys, and mixed integer, float and string keys. They should also confirm that stable sorting still keeps equal records in input order.